When the upper frequency bound is enormous (e.g. 1e308), a decade above it overflows to infinity. The spectrum tab should then say plainly that the range exceeds the largest number, not blame negative noise power and not try to plot non-finite values.

Today NoiseSpectrumAt rejects only error results, so a frequency that is zero, infinite or NaN goes straight into sqrt(1 + cornerFreq / frequency). SpectrumRangeOf goes a decade either side of the band, so with upper_freq at 1e308 the top end, 10 fH, is infinite, and NoiseSpectrum is asked for points up to infinity. The existing comment says nothing about that case. I want NoiseSpectrumAt to refuse any frequency that is not a positive finite number. Then NoiseSpectrum returns nothing whenever the range leaves the doubles, and I document both in the header. I guard at the point-level call rather than adding a special check in NoiseSpectrum, so direct callers get the same answer.

The view currently shows the "negative power" message for any missing spectrum, which is wrong here. It should check whether SpectrumRangeOf(result).upper is finite and pick a separate "largest number" note. The log-log plot also should not paint ranges that are non-positive, non-finite or empty. Tests should pin down three things. First, 1e308 yields no spectrum and NoiseSpectrumAt(HUGE_VAL) gives nothing, while 1e307 still works. Second, the spectrum tab's note names the largest number. Third, the breakdown tab's note stays empty.